The data module decides by itself which application subsystems it sets up, so the data layer is tied to the application. Every program that builds one, this third-party search benchmark included, should state what it installs, with measurements that still behave as before.

This benchmark default-constructs a TDatadeclaration in two places. One is the "fill" branch, which runs as a separate process so that the measured peak memory belongs to the window alone. The other is the main run, which connects to the database and times the searches. The constructor is about to require the set of subsystem installers, so both places have to pass them in. The CLI commands, the tests and the other benchmarks change the same way. I could keep a default argument that fills the set in automatically, but that would keep the data layer reaching back into the app's subsystems, which is the coupling I want to remove. So every caller supplies the set explicitly, through the app-level helper.

Both processes must receive the same installers. If the child process that fills the database set up a different data module from the one being measured, the rules or owners it uses could differ. That is probably harmless for plain inserts, but it is worth keeping identical. The "--without-index" and "--rows" paths pass through unchanged. To check the change, the benchmark should build and run in both modes and report medians, maxima and memory as it did before.